The TIFF reader source, like the PSD reader and the reader tests, does not match the project's formatter settings. Some lines run past the column limit. Short `case` labels are spread over several lines in some switches and squeezed onto one line in others. The tests put the header under test above the other includes instead of sorting it in with them. Running the formatter produces a large, noisy rewrite, which hides real edits in review. I want these files brought into line with the formatter so that it reports no changes, with no change to behaviour.

The TIFF reader is laid out in two styles. `IntegerSize`, `LoadValue` and the switch in `UndoPrediction` put each `case` label on its own line with the `return` below it. Other places already use one-line cases, such as most of `ChoosePlan`. In `ChoosePlan`, though, `case 2` packs three statements onto one line. Some lines are long: the byte loop in `UndoPrediction`, the `ColorMap` fill in `LoadFromStream`, and the final `writeRow` loop all run past what the joined signatures of `MoveSamples` and `ChoosePlan` suggest is a limit of about 100 columns. Yet those two signatures were wrapped early. The file was probably formatted by hand or under older settings, so the current formatter wants to rewrite it in many places.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Short case bodies of one or two statements collapse onto the label line. That covers the `return` cases, `Grey16`, `Nothing`, and the predictor calls followed by `return`. The three-statement `case 2` in `ChoosePlan` is broken out onto separate lines. The over-long `for` bodies wrap onto a continuation line. The two signatures that were wrapped early join onto one line because they now fit. I could have widened the limit or disabled the case-label rule to shrink the rewrite. But other recently formatted code already follows these rules, so matching them is the consistent choice.

Nothing here may change meaning. The risky spots are the one-line `for` loops that gain a wrapped body. I will check that each body is still a single statement under its loop, with no braces needed, so that the loop still covers it. In the collapsed `case` lines, each `return` or `break` must stay attached to its own label, and `Expand2` must still set both `plan.format` and `plan.kind` before it breaks. In `UndoPrediction`, the fall-through from the switch into the generic loop for other strides must still work the same way. Each `case` still returns, so the generic loop runs only for strides other than 1, 3 and 4.

The same pass has to cover the PSD reader's `PlanesOf` and `DepthSupported`, the SSSE3 shuffle helper, and `PlanarRGBRow`, or the formatter will keep flagging them. The two reader tests change too. The include of the header under test loses its place above `<gtest/gtest.h>` and is sorted into the project-include block. The long table entries in the test cases get re-wrapped, and the trailing comments in `PsdFile::Build` are re-aligned. Whether the formatter configuration itself needs a change to give this result still needs a look. I will not edit its settings unless the output disagrees with what these files now show.

Moving the tested header below the others does lose one thing. It no longer proves that the header compiles on its own with nothing included before it. That check probably still happens wherever the reader sources include their own header first. I will confirm this before accepting the reordering.

No new test is needed because behaviour must not move. The existing TIFF and PSD reader tests must still pass unchanged. That matters most for the layout cases that run through `ChoosePlan`, `UndoPrediction` and the colour-map path. A formatter dry run over these files should report no remaining changes.